Log lines written while loading the OID tree show the year as years since 1900, so 2026 appears as "126" instead of "26". These lines should use the same two-digit "[dd/mm/yy-hh:mm:ss]" stamp as the proxy's own log, so the console stays consistent.

Today `oidtree_detail::LogLine` formats its own stamp. It calls `localtime_r` and prints `tm_year` with `%2.2d`, which pads but never truncates, so every year from 2000 on prints at least three digits. `Proxy::WriteLogEntry` is documented the same way ("yy = year - 1900"), and its old test regex accepted `\d{2,3}` for the year, so both probably share the flaw. Patching the `printf` in `LogLine` alone would leave two copies of the format to drift apart. I'd rather fix the stamp once in `Proxy`: a static stamp builder that takes a `std::tm` and shows the year modulo 100. `LogLine` then just calls `WriteLogEntry(stdout, ...)`, which writes and flushes the line in one piece.

That means including `Proxy.h` and dropping `<ctime>` here. The `string_view` has to go through `std::string` to get a terminated `c_str()`, so a message with an embedded NUL would be cut short there. The header comment for `LogLine` should point to `WriteLogEntry` instead of restating the format. Tests should feed fixed `tm` values around 1999, 2000 and beyond 2100 to the stamp builder. They should also check that a real entry's fields match the local time read just before or just after writing it.